When a member logs in, the service deletes and reinserts their entire shared-file list, even though it is mostly unchanged. On SQLite, the search index is also rewritten row by row. Large libraries make logins slow. Only the files that actually changed should be written.

Today replaceFiles deletes every files row for the member and then reinserts the whole upload in kInsertBatch-sized multi-row statements through insertFiles. On SQLite, the files_search_add and files_search_drop triggers mirror each deleted and inserted row into the fts5 trigram index. A login that changes nothing still rewrites every row and every index entry. I want replaceFiles to first compare the upload against the rows already stored. The comparison should produce the files the member does not share yet and the ids of the rows that are no longer shared. Only the stale rows get deleted, and only the new files get inserted.

In the header that means declaring compareFiles and removeFiles. insertFiles also changes to take a QSqlQuery, so SQLite can prepare one single-row insert and reuse it. Large parameter counts per statement bind poorly there, while PostgreSQL still benefits from batches. The triggers go away: the implementation drops them and fills the index once, after the inserts, from the rows whose id is above the pre-insert MAX(id). This relies on the write lock being held. Deleted rows must still leave the index, which I will need to check in removeFiles. Tests should cover an unchanged re-upload, additions, removals, and search results after each.